While a movie is playing, the game can change where its picture goes: it can move it to a smaller rectangle or switch it to full screen. Playback decodes pictures ahead of time, so after such a switch, pictures prepared at the old size still come through for a short while and are presented at the new size, which looks stretched or cut off. When the size changes, the screen should keep showing the last correct picture until a picture made for the new size is due. Placing the picture in a rectangle, switching to full screen and hiding the video should each give exactly the expected screen contents.

Today `MediaGraph::presentDue` takes the due picture and, if it has a positive width and height, the graph is shown and there is an owner, passes its pixels to `Display::setExternalPicture` for the layer. It never checks that the picture matches the current target size. Pictures already in the queue were decoded with whatever `pictureSize()` was in force at the time. So after `setFullScreen(true)` follows a `setWindowPosition` call, the next few queued pictures still carry the old dimensions and get presented anyway. That is the stretched or cut look.

I could flush the decoded-ahead queue on every size change and decode again. I could also rescale stale pictures at present time. Both cost more and add risk on the thread that pulls pictures. The smaller fix is to compare each taken picture's width and height with `keptWidth` and `keptHeight` of the current `pictureSize()`. A picture that does not match is still consumed, which keeps the timing moving, but it is not handed to the display. The layer keeps its previous picture until a matching one comes due. One edge case: if the graph never decodes at the new size, nothing new appears, so the size change has to reach the decoder. That probably already happens through `pictureSize()`, but it needs a look.

For the test, the `Reference` helper in the fixture needs to decode at a chosen size, with the game area of 800 by 600 as the default. The test sets a 160 by 120 window at the origin and runs one pump. It checks every pixel: the native first frame sits in the top-left rectangle and everything else is zero. It then switches to full screen and advances 100 ms, and the frame must be unchanged. After another 400 ms the frame must equal `whole[5]`. Finally, `setVisible(false)` must leave an all-zero 800 by 600 frame.